While a mirror copy runs, the work that finds entries the source no longer has and moves them into the versions runs beside it at the same priority. It competes with the copy for the cores and slows it down. The copy should keep the cores it can use, and this background work should get only what is left.

In runCopy, copyStarted launches an async task that runs gone->find() and then takeWhileCopying with plan.versionRun. That thread has the same priority as the copy. On a busy machine, the walk over the target and the moves take CPU time the copy could have used. I want that thread to give way, but not to stall when the cores are free. So I lower its nice value at the top of the lambda, through a new platform call, instead of throttling or delaying the work. The call must act per thread, not per process, so I use setpriority with gettid on Linux, where the nice value belongs to the thread. Once lowered, it cannot be raised again without privileges. That is acceptable here because the thread is only this async task, and threads it starts inherit the lower priority.

The GoneFinder comment saying the copy "has ended and left the cores free" is then wrong for the moves made during the copy, so I shorten it. I also rename isTakenNow to isItsTurn, and the restore step checks entry.taken, not movedWhileCopying. That rename still needs checking against every place that sets the field. A test should confirm that the task thread's nice value is 10 while the calling thread's priority is unchanged.